The two benchmarks that exercise the whole-history GetHistoricoOpBem call each spell out its 27 arguments by hand, one as wire arguments and one as command-line strings. They can silently drift apart. Both should measure exactly the same call from a single definition.

In this benchmark I fill a QVector of 27 wire::Arg by hand. Position 0 is the text "01". Positions 1 and 2 are empty dates. Positions 3 through 26 are TextRef. "T" goes at 3, at the odd positions from 5 to 13 and at the even positions from 16 to 26, and "_1_2_3_" goes at 14. The other benchmark rebuilds the same layout as CLI strings with its own loop and index list. Today the two agree, but nothing keeps them that way. I'll move the argument layout into a bench::wholeHistoryArgs helper that takes the company code, probably next to bench::largeDemo. Then this file just calls it with "01".

I prefer returning wire::Arg over returning strings. This benchmark feeds the args straight to RdmHistoricoBem. The other one can map each Arg to appserver-call's syntax: "date:" for an empty date, "ref:" plus the text for a reference, and plain text otherwise. Empty references must still produce a bare "ref:". A test should pin the helper's 27 entries and check that the mapped strings equal the old hand-written list.